When a login is refused a change to one of the ledger's tables that it can already read, the denial message still says that no role, or only certain roles, may read the ledger's tables. That misleads the user. The message should instead say that only the ledger's owner changes that table, name the owner, and tell them to run the command as the owner.

Today postgres_denial only distinguishes "function " denials from everything else. It picks "call" or "read", runs the holders statement for that right, and explains which roles hold it. A refused write to a table falls into the "read" branch. So a login that reads the results fine is told to get read rights it already has. The real cause is that changes belong to the owner alone, and grants won't help.

I'll pull the table name out of pg.denied when it starts with "table " and pass it to holders as $2. That query then also reports the owner and whether current_user has SELECT on that table. Resolving the table with to_regclass, with an empty string mapped to null and the result wrapped in coalesce, keeps non-table denials and unknown tables at false. When reads is "t", I return the owner message early. Otherwise the existing role explanation runs unchanged. Doing the check in SQL means I can use the server's privilege check directly. A test should cover three cases: a reader refused an insert gets the owner message with the owner's and the login's names; a non-reader gets the old role text; and a function denial is unaffected.